Restore.exe reads the catalogue, the Kestrix folder and each copy purely by path, and never checks who may change them. Whoever can edit any of them decides what root writes, and where. A missing backup folder and an unreadable one give the same message. Absent files always come back as 0600. A very long skipped line is printed in full.

Wanted behaviour:
- Refuse a catalogue or Kestrix folder that its group or others can write, and ignore such a copy.
- Let `--force` override these permission checks.
- Recreate absent files with their copy's mode, and report that mode and the owner.
- Tell a missing backup folder apart from an inaccessible one.
- Shorten over-long skipped lines.

Today `Run` picks the backup folder as a string and checks it with `IsDirectory`. It then reads `Kestrix.dat` through `Paths::ReadWholeFile` and hands the folder string to `RestorePlan::Make`. `Compare` passes `item.copyPath` to `FileComparison::Of`. `Restore` passes `item.copyPath` and `item.realDirectory`, both strings, to `SafeReplacement::Restore`. Every access walks the names again, and nothing looks at the mode bits of what is read. Anyone who can rewrite the catalogue or a copy chooses the content and the destination of files that root writes.

A check on the path before reading would not be enough. The name could point elsewhere by the time the file is opened. So I open the backup folder once as a `BackupFolder`, which holds a directory descriptor. The catalogue is read with `openat` and `O_NOFOLLOW`, and the write bits are checked with `fstat` on that same descriptor. That ties the check to the bytes actually read. The Kestrix folder is opened the same way through `OpenCopies`. Each copy is opened by `OpenCopy` right before `Compare` or `Restore` uses it. The target directory comes from `TargetDirectory::Open`. `SafeReplacement::Restore` then takes descriptors instead of strings. `force` travels into the catalogue, Kestrix folder, copy and target directory openings, so `--force` lifts the permission refusal but not the `O_NOFOLLOW` behaviour.

The errors need care.
- **Opening the backup folder:** the constructor throws a `SystemFailure`. For `ENOENT` or `ENOTDIR` I keep the "n'existe pas" message. Any other errno becomes "est inaccessible" with `FrenchTexts::SystemError`.
- **Reading the catalogue:** a `CatalogueWritable` step prints `FrenchTexts::Refused` with the mode carried in `failure.Found()`. Other failures keep the "illisible" wording. Both still return `kUsage`.
- **Opening the Kestrix folder:** this happens only after the Empty and NoDateLine checks, so those messages keep priority. A writable folder is refused the same way as the catalogue. An absent folder is not an error at this point; `OpenCopy` then fails per item with `ENOENT`.
- **A copy in Compare:** a failure counts as ignored, is reported through `FrenchTexts::Failure`, and the loop moves on.
- **A copy in Restore:** failure reporting collapses into the same `FrenchTexts::Failure` call.

A renamed variable avoids confusion. `path` is now the folder string and `catalogPath` the catalogue path, since `folder` becomes the object.

Two display changes ride along. A skipped record longer than `RecordSplit::kMaxRecord` shows only its first `kShownStart` (64) characters followed by "...". Otherwise a huge line would flood the output. The plan no longer promises 0600; it says the file is recreated with its copy's rights. The result line for a created file prints `FrenchTexts::Mode(result.mode)` and the `uid` and `gid` from the result, so the user sees exactly what was set.

Other parts must follow:
- The `Compare` and `Restore` signatures take the `BackupFolder`, and `Restore` takes the whole `CommandLine` so it sees both `yes` and `force`.
- `RestorePlan::Make` takes the folder object and probably uses `HasCopy`.
- `FrenchTexts` needs `Refused`, `Failure`, `Mode` and the new step texts.
- The usage text has to explain `--force` and the new creation rule.
- The `SafeReplacement` tests must open descriptors themselves.

Tests should pin down these cases:
- A group- or world-writable catalogue or Kestrix folder gives exit code 2 with the refusal message, and `--force` accepts it.
- A writable copy is ignored in both restore and compare.
- A missing backup folder and an unreadable one give their distinct messages.
- A created file carries the copy's mode whatever the umask.
- An over-long skipped line is truncated in the listing.